On the main window's gradation sheet, most of the calculation and editing controls do nothing yet. The calculate button, the stop switches, the bin-output and feed commands, the target copy, apply-copy and average commands, rounding, the passing-percentage conversion, bin copy, and right-clicks on the sheet's labels are all empty handlers. Users cannot compute a recipe's deviation, rescale proportions, or copy and paste a blend or sieve data between rows. These tools should work as they do elsewhere in the program. A copied blend and pasted sieve data should stay available for the whole session.

Right now the Form1 header declares Command1_Click, Check1/2/3_Click, chu_Click, chufeiliao1_Click, fuzhi_mubiao_Click, shiyong_fuzhi_mubiao_Click, pingjun_mubiao_Click, quzheng_Click, kuangzhuanhuan1_Click and fuzhicang1_Click as inline empty bodies. Clicking them does nothing. There is also no way to react to right-button releases on the sheet's labels, and nothing keeps a copied blend or the sieve clipboard. The calculation core probably exists by now, under calc/ for gradation, conversions, menus and presets, but nothing on the window side calls into it.

I plan to turn these stubs into declarations and put their bodies in a new source file dedicated to the calculation side of the window. That file reads the controls into the core's inputs, calls the core and writes the results back. Keeping all of this in one translation unit stops form1 itself from growing, and it matches how other subsystems fill in their own handlers. Handlers like Command4_Click and shaifenjisuan_Click stay as empty stubs for their own subsystems. The copy buffers become two std::array<QString, 15> members, fuzhi_hecheng and zhantieban, where index r − 1 holds row r. As members of the form, they persist for the whole run rather than living in file-level statics. I also add Label5_Click, which was missing.

The deviation score gets a const jisuanwucha that returns std::optional<double>, empty when the score cannot be computed. It also takes an optional failure-number out-parameter, so the caller can show the right message through showMessageForFailure instead of a sentinel value. That is why <optional> is included.

For right clicks I don't want to subclass every label. Instead, wireCalcControls installs a single event filter object on each watched label and check box. The filter catches mouse-button releases, maps Qt buttons to 1 for left, 2 for right and 4 for middle, and dispatches to sheetLabel_MouseUp, hecheng_MouseUp, Label2_MouseUp or Check2_MouseUp. It returns false, so each control still gets its own event. The constructor must call wireCalcControls after buildSheet and buildMenus, so that the widgets and menus exist before they are watched. Null widgets are skipped.

Tests should cover several things. jisuanwucha should return empty and set the failure number on bad input. Copying and pasting through the two arrays should survive across handler calls and keep the row order. A right-button release should open the calculation, rescale or bin menu only where the sheet allows it, and a left-button release should not. The public MouseUp methods take a button number, so tests can call them directly.